On the sow card, typing a DyrId into a new sow's master data reserves that gilt at once. If the card is then left without confirming the editor, the gilt stays reserved even though the sow never stores it. This happens when the window is closed, the entry is deleted, or the card moves on to the next sow of a series. The gilt files should end up matching what the sow's stored record actually points to.

Right now CloseEditor just resets editor_ to a blank EditorState. The gilt takeover done while the master data copy was edited stays in the gilt file. The dialog's exit paths call EndDialog directly or call CloseEditor, so nothing undoes the reservation. I'm replacing CloseEditor with DiscardEditor, which returns a Status. It std::exchange's the editor state, so the editor is closed whatever happens next. Then, only for a kEventMasterData editor on an own_record, with HasGiltFiles set and a sow loaded, it calls an injected gilt_restore_ with the sow's stored record and the dropped copy. This keeps gilt logic out of EventEditing, the same way gilt_check_ is injected.

The dialog wires the restore through GiltTakeOver::Restore. That needs a look: it has to release gilts the copy took and re-reserve a gilt the copy gave up. The dialog also routes OnCancel, OnOK and next-of-series through a new EndCard that discards first and shows any write error, and delete discards directly the same way. A test should cover every exit path. The gilt should go back to unchanged when the editor is not confirmed, and stay with the sow when it is confirmed with Escape or ok.